The name list window cannot edit or delete a row whose name is null, as happens when another program writes the table. Saving or deleting such a row fails as though someone else had changed or removed it, so the row is stuck. The selected record also follows only mouse clicks on the grid. Moving through the grid with the keyboard, for example with the Up arrow, changes the highlighted row while the name field keeps showing the old record. Both should work. A nameless row should save and delete like any other, and the shown record should follow the grid however its current row changes.

Right now updateRow and remove guard their statements with "and name = :oName", binding the name as it was last read. When the stored name is SQL null, that comparison is never true. The update or delete touches no rows, and ExecOptimistic then presumably takes the conflict path that stillThere prepares for. The user is told the row changed underneath them when it did not. The grid is wired only to cellClicked, so keyboard navigation changes the grid's current cell without calling moveTo.

For the null case I compare through coalesce(name, '') and bind the old name with a missing value turned into the empty text. I add a small helper, nameValue, that maps a null QString to "". I bind through it rather than passing editedName_ directly because a null QString probably binds as SQL null, which would break the equality again. I could write "name is null or name = :o" instead, but coalesce keeps the predicate in one piece. It also treats a stored empty string and a stored null as the same value, which is fine here because the window shows both as an empty name anyway. Using the same helper in both updateRow and remove keeps the two statements consistent.

For navigation I replace cellClicked with currentCellChanged. That signal fires for clicks and for keyboard moves. I call moveTo only when the new row is non-negative and differs from list_.current(). That skips the -1 sent when the grid is cleared, and it skips redundant moves.

Listening to currentCellChanged creates feedback loops, so the programmatic places that move the grid's selection must be silenced. showCurrent calls grid_->selectRow, and that would fire the signal back into moveTo. The conflict branch of updateRow reselects editedRow_ after a concurrent change. That must not move the list, or it would overwrite what the user typed in name_. reload refills both grids with setRowCount and setItem, which can shift the current cell. I wrap each of these in a QSignalBlocker on the grid. In reload the blocker sits inside the loop over grid_ and searchGrid_, covering each grid while it is refilled. searchGrid_ keeps its cellClicked handler. Blocking it during the refill only stops stray signals, and nothing else about its behavior changes.

The edge cases are an empty list, where the row is -1 and the guard handles it, and a click on the row that is already current, where moveTo is not called again. The risk is whether any other path that calls selectRow or setCurrentCell on grid_ still needs a blocker. I should look through the rest of the file for such paths.

Tests should pin both halves. For the null case, insert a nation row with a null name from outside the window, edit and save it without any dialog appearing, and check the stored value. Then null the name from outside again, refresh, delete, and expect only the delete question and an empty table. For the keyboard, press Up on the grid after the existing search-panel steps and check that the shown name follows. The expected row depends on byte-order sorting, where capitals come first.